The fuzz target for the game archive reader (fuzz_drs_archive) starts with no seed inputs. The seed generator produces seeds for projects, palettes, packages, samples and so on, but nothing for archives. The fuzzer therefore has to discover the archive header, table records and file lists from nothing. I want the generator to emit well-formed archives: one with several tables, one with no tables at all, and one where two listed files share exactly the same data bytes. That last case is allowed by the reader and is otherwise hard for a fuzzer to reach.

The seed generator's main function calls one function per family of inputs, and none of them writes an archive. The archive writer now has an in-memory form: a DRSArchiveSource built from DRSFileSource::FromBytes entries and turned into bytes by DRSArchiveBytes. Building seeds through it is better than hand-assembling headers. The seeds then match what the writer actually produces, and they stay valid if the layout details change. I will add an ArchiveSeeds function and call it alongside the others.

For the general seed I want variety the reader has to handle. It should have three tables ("bina", "slp", "wav"), a file with a negative id (-5), a file with empty content, and mixed sizes. The empty archive covers the zero-table path. Both come straight from the writer.

The third seed targets the overlap check. That check rejects partly overlapping data but accepts files that share exactly the same bytes. The writer stores each file separately, so I have to edit its output. I write one "slp" table with two four-byte files and assume the layout is a 64-byte header, one 12-byte table record, then 12-byte entries of id, offset and size. On that assumption, the second entry's offset field is at 64+12+12+4. I copy the first entry's offset (at 64+12+4) into it and drop the now-unused last four bytes of data. The result then has two distinct ids pointing at one span, still inside the file. The resize matters, because a trailing stray span would not be harmful but would make the seed less clean.

If the writer's layout ever stops matching those constants, this seed quietly becomes damaged instead of shared. A reader test that the file reads back with both entries intact would pin that down, but it still needs a look whether such a test exists or should be added.